The comments in prepareModel describing the Table H and Table I echo order read awkwardly and use a vague "here". Nothing checks the generated curves in the report and plot file, or that a generation error ends the echo after the user curves.

prepareModel echoes Table H in three steps. echoAxialCurves prints the heading and the user curves. prepareLoadSettlementCurves then builds the load-settlement curves for the pile properties, and on failure it probably returns its code right away. Only after that does echoGeneratedAxialCurves print the generated curves. Table I follows the same pattern with echoTorqueCurves, prepareTorqueRotationCurves and its echo. The code order is right. The comments carry it badly, though. The Table H one buries the generation in a parenthetical with "here". The Table I one leans on "generated here", which is vague. I only reword the two comments so they state the sequence plainly, and I leave the calls alone.

The behaviour those comments promise deserves tests. With the pier_footing_3d example, both axial and torque tables should show two generated curves of 19 points, with the origin as the tenth point. The plot file should hold, for each kind, the heading, the count, and each curve's record plus its points. For the error path, zeroing a section modulus should make prepare return kZeroPileRigidity. The report should then stop after the Table H heading and its message, with no "GENERATED INTERNALLY" and no Table I, and the plot file should be empty.